When the page's process ends before an edit is saved (a crash, a reload, the window closing), the unsaved change is lost. When the page loads again, the user has no way to get that work back. The backend should keep the latest unsaved change for a year until its save goes through, and a freshly loaded page should be able to ask for it and offer it back to the user.

Right now the command table only covers storage, backup, versions and restore. Anything the page has edited but not saved exists only in the page's own process, so it dies with that process. The backend process outlives the page, so it is the natural place to hold that in-between state. I give it three commands. Hold stores a year together with its data text. Drop clears it once the save lands. Take hands whatever is held to a newly loaded page. Each one is a thin wrapper over a slot in a new pending_change header, so the state and its rules live outside the command file. Hold and drop check the year through args.year() and refuse on error, the same way the existing commands do. Hold also needs a "data" text argument.

Take returns null when nothing is held, and otherwise an object with year and data. I use take rather than peek so the change is offered once and does not come back on every later load. The slot still needs deciding on some cases: drop for a year other than the one held should probably leave the held change alone, and a second hold should replace the first. Tests should pin down hold-then-take returning the same year and data, take being empty the second time, drop clearing it, and a bad year or missing data being refused. The page side also has to call these commands at the right moments.